If a control's resize handler frees the control, for instance by closing the page it sits on, setting its bounds goes on to touch the freed control. It then realigns its parent or its own children. That is a use-after-free, and a sanitizer build catches it. Once the control is gone, setting its bounds should stop quietly.

Today TControl::SetBounds stores the new bounds and moves the widget. If the size changed, it calls Resize(). After that, when there is a parent and the alignment is not alNone, it calls parent_->Realign(). TWinControl::SetBounds calls the base version and then runs its own Realign() on a resize. Resize() fires user handlers, and such a handler may delete the control. When that happens, reading parent_ and align_, and the later Realign() through `this`, all touch freed memory. The widget that widget_ owns goes with the control, so a QPointer to that widget works as a liveness check. I can't put a flag on the control itself, because checking it would mean reading freed memory.

I take the guard in TControl right before Resize() and return if it comes back null. TWinControl needs its own guard, taken before it calls the base, because after the base returns it cannot tell on its own whether it still exists. That guard must come from Widget() while the object is still alive. The widget-side mouse and hint handlers probably need the same treatment, since a control can be freed from any of its events. A test should free a panel from its resize event and check under the sanitizer that nothing reads it afterwards.